The UTF-8 and reverse-screen tests have grown sprawling. The same behaviour is checked in several places: BINARY negotiation appears in two negotiation tests, a whole window test drives a scripted host in a UTF-8 locale, and the fuzz streams carry a UTF-8 variant. The screen tests also mix unrelated assertions into one run. I want each behaviour pinned once, in the smallest test that shows it, so a failure points at one cause and the suite stays readable. The screen tests in particular should say clearly what reverse video and UTF-8 decoding promise.

Right now `reverseScreen` clears the dirty rows on an empty screen and then feeds "ab" and `\x1b[?5h` in one go. The full dirty mask it then expects is partly caused by the text itself, so the test does not isolate what the mode switch redraws. After that it checks that cell 0 of row 0 has no `Reverse` flag. It sends `?5h` again and expects no dirty rows, sends `?5l` and expects the full mask again, and finally checks that `resetScreen` leaves the screen the right way round. That is a lot of separate claims strung along one screen.

I'd rather write "ab" first, take the dirty rows, and only then send `?5h` twice in one feed. With that order, the full mask `(1u << Telnet::Rows) - 1` comes from the mode alone. Sending it twice folds the "setting it again changes nothing" idea into the same step; the comment can say twice is once. I should be honest that a single mask comparison cannot tell one redraw from two, so this is mainly about the state staying set. The text and cursor checks stay: row 0 reads "ab" and `CursorCol()` is 2. I'll drop the per-cell `Reverse` flag check and the dirty mask after `?5l`. The `?5l` step still checks that `reverseScreen()` goes false, and the reset check after a fresh `?5h` stays.

For `utf8Text` the core is the loop over every cut point from 0 to `bytes.size()` inclusive. It feeds the two halves separately and expects the decoded string and cursor column 10. Both ends, all bytes in one read and nothing in the second, are included by the `<=` bound. The `expected` local adds nothing, so I'll compare against `QString::fromUtf8(bytes)` inline. I'll also spell the comment's sample as escapes, not literal characters. Two more checks go: the `ScreenText` narrow view ("a\xfc??") and the last-column wrap of `\xc3\xa9\xc3\xa8`. Whether the narrow fallback and the wrap are pinned anywhere else still needs a look before I drop them for good.

The broken-sequence case stays as is. It covers a stray continuation, a lead cut by CR LF, an overlong `\xc0\xaf`, a surrogate `\xed\xa0\x80`, and a lead cut by an escape. It expects one U+FFFD per piece that cannot start a sequence, and it checks that `styles(1)[7].fore` is 1, so the interrupting SGR still acted. I'll reword the comment to say U+FFFD per piece and drop the redundant trailing comment on the style check. The Latin-1 block for the 8-bit screen is untouched.

The same tidy-up runs through the neighbouring tests. The negotiation tests fold `binaryBothWays` and the BINARY part of `offerIsOneWrite` into one `utf8Terminal`. That test checks that the offer ends with WILL/DO BINARY, that agreement needs no answer, and that the host's end gets one reply each way. It also checks `TelnetKeyBytes` for UTF-8 versus Latin-1 typed text. The window test's `utf8Host` goes, with the locale comment noting that the UTF-8 window is covered in e2e. `randomStream` loses its `utf8` parameter and the character-set substitution that came with it, so any caller passing it must be updated.

Afterwards the screen tests should pin these things: the reverse mode redraws every row without touching cells or cursor, stays set when repeated, clears on `?5l`, and resets with `resetScreen`. UTF-8 decoding must not depend on how reads split the bytes, and a broken sequence must lose no following control or text.